Letter folding for matching phrases keeps the same CP866 mapping in two places: a 256-entry byte table and the 16-byte vector step. Any fix to one can silently miss the other. Short lines, which are probably the usual input, never reach the vector step and go byte by byte through the table, as does the tail of every longer line. I want one definition of the mapping used for every length. Results must stay exactly as they are: Latin capitals, Russian capitals, and Ё/ё fold as now, and the output length equals the input length.

Today `FoldLettersInto` resizes `out` to `size`. It folds whole 16-byte blocks with the portable vector code, using range masks for A..Z, А..П (0x80..0x8F), Р..Я (0x90..0x9F) and Ё/ё (0xF0, 0xF1). It then finishes the remaining bytes one at a time through `FoldTable`, which `MakeFoldTable` builds with loops over the same ranges. The two forms agree now, but only because someone wrote them twice. A line under 16 bytes never enters the vector loop at all, so it takes the table path entirely.

I want a single mapping, so I'll lift the vector body into one inline function that folds a 16-byte vector. Then I'll make every input go through it and drop the table and its builder. The comment describing the CP866 ranges moves with the function. I could instead keep the table as the single source and build the vector step from it, but a per-byte lookup doesn't vectorize with these portable vectors. I could also derive the table from the vector function, but then the table would only exist to serve tails, and the tail loop is the part I want gone.

Lines of 16 bytes or more get the tail as one more step over the last 16 bytes of the text, overlapping the previous block, with the result written to the last 16 bytes of the output. This is correct because each step reads from `text` and writes to `o`, so the overlapped bytes get the same folded value again. The fold is also idempotent: all of its outputs (a..z, 0xA0..0xAF, 0xE0..0xEF, 0xA5) fall outside every input range. When the size is an exact multiple of 16, `i` equals `size` and no tail step runs.

Lines under 16 bytes can't use the overlap because there is nothing before them, and reading 16 bytes from `text` would run past its end. Instead I copy the `size` bytes into a zeroed 16-byte buffer, fold that buffer once, and copy back only `size` bytes. Zero isn't in any range, so the padding folds to itself and is discarded anyway. A size of 0 returns right after the resize, which still leaves `out` empty even when it held something before.

Nothing about the signature or the output changes, so `FoldLetters` and other callers need no edits, though it's worth a quick check that nothing else referred to `FoldTable`. The existing test compared the 16-byte path against single-byte calls. Since both now run the same function, that comparison no longer proves anything, and it never covered short lengths as a separate path.

The test should compare against the mapping written out byte by byte in the test itself. It should cover every length from 0 through 40 and every starting offset into a doubled string of all 256 byte values. That range includes empty input, short inputs, exact multiples of 16, tails of every size after one full block, and tails of up to 8 bytes after two. The test should prefill `out` with other text and assert the resulting size equals the length, which catches a missing resize or leftover bytes. The existing spot cases for capitals, Ё and punctuation stay as they are.